Point labels on the Smith/polar chart are only drawn when a value point carries a non-empty stored text. Whether a point gets a label should be an explicit per-point choice, with the label text produced on demand. This keeps label visibility and label content from being tangled together.

Right now addPointWishes in SmithPolarChart skips any point that is not PointKind::Value or whose label string is empty. Otherwise it converts pt.label into a QString, measures it with the font metrics and builds a LabelWish. So an empty string is doing double duty as the "no label" flag. The ChartPoint model is moving to an explicit labelled boolean plus a label() accessor that produces the text. This function has to follow: it filters on !pt.labelled and reads pt.label() in place of the field. I could keep a check for empty text as well, but that would bring back the coupling being removed. A labelled point whose text comes out empty still gets a small wish, since its width is the text advance plus 2.

Other users of ChartPoint::label, and whatever fills labelled when the model is built, probably need the same update; that still needs a look. A test should check that unlabelled Value points produce no wish. It should also check that labelled points inside f.plot produce wishes carrying the accessor's text.